Every call through an RPC proxy blocks until the peer replies, and so does the proxy's final release. When a peer stalls or is slow, a client that only wants to notify it, with no out-parameters and no result to wait for, gets held indefinitely. We need a fire-and-forget way to call such methods. It should return at once, fail fast when the connection is full or gone, and stay that way when the proxy is released, so a stuck peer can never hang the caller.

Today CRpcChannel::SendReceive checks the payload size, then takes m_lock and runs Exchange, which sends the call frame and waits for a reply. It is the single entry point of IRpcChannelBuffer, and the proxy core hands it an RPCOLEMESSAGE whose iMethod is the slot. I don't want a separate interface method. The caller marks the slot with RpcFrame::kOneWayMethod, and SendReceive branches on that bit early, right after the size check, which stays in front of both paths. The branch goes to a new private SendOneWay. It builds a kOneWayCall header with the bit cleared from iMethod and sends it with the socket's non-blocking SendFrameNow under m_lock, so it cannot interleave with a two-way Exchange. On that path I free the request buffer, return an empty message, and set *phrCall to S_OK, because no reply ever comes.

The subtle case is a partial write. SendFrameNow reports RPC_E_TIMEOUT when fewer bytes go out than the frame needs, and then the stream is no longer at a frame boundary. So any failure marks m_bBroken, and later calls give RPC_E_DISCONNECTED. A broken channel also refuses one-way sends up front. Tests should check that a one-way call returns without any reply, that the peer sees the unflagged slot, that a full socket yields RPC_E_TIMEOUT and then RPC_E_DISCONNECTED, and that an oversized payload is still rejected.